When a profile file is refused because a line is not valid in its code page, finding which line to name costs one conversion per line. A file of a hundred thousand lines with a fault near the end is slow to refuse. The refusal should stay prompt however many lines the file has, and the message should read "its line N is not valid GBK".

FirstUndecodableLine runs only after the whole text has already failed DecodeWholeText. It then walks the file line by line and calls DecodeWholeText on each line on its own, so the number of conversions grows with the number of lines. A line feed is never part of a multibyte character, so a prefix cut just after a line feed decodes exactly when every line in it decodes. Prefix success is therefore monotone, and I can binary search over the line ends. I record each end with its line feed included, and add the text's end if the last line has no line feed. The whole text is known to fail, so the last line is the starting upper bound. This takes about log2(lines) conversions instead of one per line.

Each probe decodes a prefix rather than a single line, so more bytes get converted in total. But the number of conversion calls stays small, and that count is what I want bounded.

The test should keep the existing cases: a file larger than 1 MiB, and a file whose line 3 is bad. It should add a file with 100001 valid lines followed by a bad one, expecting "its line 100002 is not valid GBK". That means the refusal message needs the "its line" wording. I'll also tighten the header comment about UTF-8 files without a byte order mark: most such Chinese text is not valid GBK or Big5 and gets refused, but a file whose bytes are also valid in the code page is read in the code page.